The options dialog header still pulls the application context from the app layer and takes its list and value-field controls from the model layer. AppContext, Settings, SetLanguage and Twips now belong to the ui layer, and ListControl and ValueField are platform abstractions, so this declaration of OptionsView and its free functions points at the wrong homes. The options dialog interface, its Qt form and its handler code should refer to these types where they now live. Nothing about what the dialog does should change. The header should build against the reorganised layers without leaning on the old locations.

Today the options dialog header includes "app/AppContext.h", "model/ListControl.h" and "model/ValueField.h". OptionsView declares List and Field as returning model::ListControl& and model::ValueField&. LoadOptions, StoreOptions, NewFunctionClick and EditFunctionClick take an unqualified AppContext&, which resolves because the header sits in namespace app. Those types are moving: the context goes to the ui layer, and the two control abstractions go to platform. Once that happens, every spelling here goes stale.

The fix is a rename only. I change the includes to "ui/AppContext.h", "platform/ListControl.h" and "platform/ValueField.h". The two pure virtuals return platform::ListControl& and platform::ValueField&. The four functions take ui::AppContext&. "link/ModemProgramming.h" stays as it is, and so do model::Env in the handler signatures and comm::ModemProgramming in ModemProgrammingOf. The obvious alternative is a using-declaration in namespace app, or a forwarding header left at the old path. That would shrink the edit, but it would hide which layer a type belongs to, and the point of the split is to make that plain. So I qualify each use explicitly. The default argument portLabel = {} and the bool result of StoreOptions do not change.

Every implementer and caller has to move in step with this header. FrmOptions must override List and Field with the new return types and take ui::AppContext& in its constructor and in ctx_. If it doesn't, the override keyword catches the mismatch at compile time. The handler source needs platform::ValueField and platform::ListControl in Parse, Show, SnapBusLongPress and StoreIndex. The helpers SelectByItemData, ItemDataHigh and ItemDataLow move to platform as well. SetLanguage and kLanguageNamePage move to ui, and the Twips Px helper becomes ui::Px in the touch definition form. That form's own view overrides List and Field too, so its interface probably changes the same way. I still need to check that no other OptionsView implementer, such as a test fake, keeps the model:: spelling.

Behaviour should not move at all. A test should pin down that LoadOptions followed by StoreOptions on a fake OptionsView round-trips the project values. It should also check that a list left at index -1 keeps its stored value through StoreIndex. Beyond that, building every target that includes this header is the main check.